The camera directive column has loose ends. Clicking a directive row moves the camera even while the view is locked. The grip at the column's corner does nothing. Opening the goto fields does not make room for them below the buttons. Typing into those fields and pressing Enter or Escape leaves the view stale. The column should respect the lock, close from its grip, and lay out correctly.

Today apply_hovered_directive returns early only when no widget is hovered. Otherwise it finds the matching entry in app.directive_rows and applies it, so a click overrides a locked camera. I will add a check on app.view_settings.panel_flags[PANEL_VIEW_LOCK] to the same early return and update the header comment so the lock rule is documented. The grip needs a handler. I will declare toggle_directive_column here. It reuses the widgets menu's camera-directives item through handle_settings_menu_item and then calls lay_out_view_panels. I do not want a second visibility path, because it could drift from the menu's checkmark.

Other pieces follow. toggle_directive_goto sets panel_layout.directive_widened so the column's foot grows to hold the fields. The callbacks wire the grip's click to toggle_directive_column and the goto fields' Enter and Escape to refresh_root. Typed vectors are not applied yet. lay_out_directive_rows runs layout_directive_menu first, so the rows match the latest menu build. A side-panel reachability test should open the column with two directives and the goto fields shown. It should then check that the grip, buttons, option buttons, goto fields and each directive row are in the tree.